Caliper lines can follow their edge from image to image only through the Nearest edge selection. Users also want a tracking mode: the line searches only within a window around where the earlier images predict the edge, and it reports the edge as lost when nothing lies there. The threaded detection run must treat these tracked lines the same way as the single-image detection path, so both give the same results.

In the threaded detection run, MeasureJob decides whether a rule depends on earlier images with the test rule->select == EdgeSelect::Nearest. Only those lines keep their profile in job.chained[n]. Their measurement is deferred with continue until Collect, which calls MeasureCaliper with NeighbourEdge(profile, at->second, 0, index) for the previous edge. A rule with a nonzero track half-width and a selection other than Nearest would fail that test. It would be measured right away in the worker without any window, so it would never see the images before it. The condition has to be FollowsPreviousImages(*rule), used both for choosing the buffer and for deferring, so the two decisions can't drift apart.

In Collect I don't want to rebuild the prediction here from NeighbourEdge plus a TrackWindow. The single-image DetectEdge path now goes through MeasureLineRule(values, rule, profile, i, a, n). Calling the same helper here with (at->second, 0, index) keeps both paths identical and leaves the prediction logic in one place, probably in model/tracking.h. It still needs a check that MeasureLineRule falls back to plain MeasureCaliper for rules that follow nothing, and that it passes the previous edge for Nearest. A test should run a track-only rule (select not Nearest) through the threaded run and through DetectEdge. It should confirm the two give equal edges, and that an edge outside the window comes back with status Lost.